When a dialect form is refused because its -FX option is off, such as DO without a label, DO WHILE, ENDDO, BYTE, REAL*16, VIRTUAL or ACCEPT, the error message doesn't say which option would allow it. Users should see a note naming the options the form needs, so they can fix the command line instead of guessing.

In this file, stmt_do calls plain error("expecting DO label") when there is no label and -FX=m is off. The WHILE case does the same with "expecting DO label (not WHILE)". stmt_enddo ends with error("illegal ENDDO") without checking whether ENDDO is simply disabled. None of these errors says which option would lift the refusal. The diag layer now lets a refusal arm a note that is printed just after the next error. So I swap the two DO errors for error_needing, naming the form "DO without a label" and stmt_name(SC_DOWHILE). For ENDDO I arm the note only when !stmt_enabled(SC_ENDDO). Otherwise an enabled ENDDO that fails for another reason would wrongly blame the options.

A note is printed only if options_needed returns something, so a form that no option lifts stays quiet. Tests should check three things. A DO WHILE without -FX=m gets the error plus one NOTE line. An unlabelled DO gets the same treatment. An illegal ENDDO with ENDDO enabled gets no note.